The dialect's query for a table's NULL-free columns returns every column with a 0/1 flag, and each caller has to filter the rows itself. It should return only the names of the columns that hold no NULL, so callers get a plain list of names.

Today QueryTableModel::refresh runs the dialect's notNullQuery on the query's FROM table. It walks every row, reads the flag in column 1, and adds the lower-cased name from column 0 to notNull_ only when the flag is set. Both dialects build that flag themselves. On the server it is a CASE on is_nullable in information_schema.columns, and in SQLite it is the notnull field of pragma_table_info. So the filtering is done twice: once in SQL to make the flag, then again in C++ to skip the zeros.

I'll move the condition into the dialect's WHERE clause and rename the method to say it returns only NULL-free columns. The loop then takes every name it gets. I'm choosing this over keeping the flag and tightening the caller, because a single-column result matches columnsQuery and gives any later caller nothing to misread. The header comment moves with the declaration. Other callers of the old name still need a check.

notNull_ still starts with "id" and names are still lower-cased, so mixed-case SQLite names keep matching. A test should cover a table with both nullable and NOT NULL columns on each dialect and pin that exactly the NOT NULL ones, plus id, end up in notNull_.